The BasicTest and PurchaseTest fixtures each carry their own identical copy of a helper that inserts one row into a table and returns its id, along with the same Values alias. The duplication should go, so every fixture uses one shared version that cannot drift apart.

Right now both fixtures build an INSERT from a list of name/value pairs. They collect the column names, one "?" per value and the parameters, run the statement through db().execute, and read the new id back with "SELECT max(id)" on the table. They then call reopenAll() and return the id. The two bodies match line for line, and each header declares the same Values typedef. Helpers such as BasicTest::supplier and the PurchaseTest master-row builders call insert, so the function has to stay reachable under that name and signature.

Both classes derive from QuendraTest, so the natural home is that base fixture. The Values alias and insert probably move there as protected members, which lets the existing calls compile unchanged. I will delete both copies and their declarations and make sure nothing else in the tests declared its own Values. The behaviour, including the max(id) lookup and the reopen, stays as it is. The current tests that use supplier, customer and product are enough to pin down that rows still land and the returned ids are right.